The content area of the main window is empty. Picking a tab or a page in the tree changes the selection, but nothing appears on the right. The selected page for the displayed section should be drawn there, as cards, so the app actually shows its settings. Dragging should still move the window only from the logo cell, the breadcrumb strip and empty content. It should not move from the cards.

Right now DrawContent places the cursor past the header and sub-column and opens the "content" kit child with the content padding and spacing metrics. It then closes the child straight away, so the area is always blank even though UiState already tracks DisplayedSection and a per-section DisplayedPage. I want to call into the page renderer from inside that child, passing the displayed section and that section's remembered page. Using the displayed values rather than the selected ones should keep the fade in step with what is actually on screen. Pages get their own header, and this function keeps only the layout.

The risk is window dragging. Cards are probably child windows, so clicks on them must not move the main window, while the space below them still should. The navigation test should pin this down. For each point it should check which window is hovered by a name fragment, and it should add a case on a card's padding that must not move the window.